The sales-browsing window's number lists and its display each walk the report file in their own way. A receipt or invoice that has no closing line gets no number, so it cannot be chosen and disappears without any sign. A daily-report start line that has ended up inside a receipt can be taken for the report itself. Browsing should use the same prints as the other windows and should say how many documents it cannot offer.

Today PokazNumery scans UkryteMemo line by line. It keeps its own DokumentyWydrukow state and calls DoZamkniecia to find each closing line, and any document without one is skipped in silence. PokazTylkoRaport has its own scan too: it stops at the first line whose marker is ZnacznikRaportDobowy and then works out where the print begins and ends. So the window decides print boundaries in more than one way. A damaged file can therefore split differently here than in the search, and a start line lying inside a receipt counts as the daily report.

I'm giving the window a WydrukiPliku member, wydruki_, taken from the shared prints header, and a private UwagaBezNumeru(int znacznik). WczytajWybranyRaport splits the file once and feeds both listings from that split. It clears wydruki_ on a read failure so no earlier numbers remain. PokazNumeryParagonow and PokazNumeryFaktur split for themselves. PokazNumery keeps only prints whose ZnacznikDokumentu matches and whose Zamkniecie is set, and reads the number from that closing line. pokaz clears wydruki_ before each display. After the display UwagaBezNumeru adds one line to Memo1 with the count from BezZamkniecia, unless that count is zero. It also does this when the number list is empty, but not when the report-only checkbox is ticked.

Tests should check three cases. An unclosed receipt is left out of the combo boxes and is counted in the note. A start line inside a receipt is not taken as the report. The report output still ends two lines after its closing line, or at the end of the print when there is no closing line.